The American pricer only exposes two accuracy levels through the bindings, "american" and "american_fast". Some users need tighter American prices, greeks and implied volatilities than the accurate mode gives, and are willing to pay for it in speed. I want a third, higher-precision American model available from the bindings alongside the existing two. Its functions should be named with the prefix "american_precise_" and offer price, greeks and iv. The existing models and the names of their functions must stay exactly as they are.

Today the bindings' Model enum has bsm, black76, american, american_fast and normal. is_american accepts only the two American entries. In evaluate, the American branch picks AmericanAccurate when M is Model::american and AmericanFast otherwise, using std::conditional_t. It then calls the price, greeks or iv kernel with that policy. emit_name indexes a five-entry prefix array by the enum's underlying value. With a third kernel mode, AmericanPrecise (n = 16, l = 15, p = 51, m = 20), that two-way conditional has nowhere to put it.

The kernel side adds a precise value to AmericanMode and a with_american_mode helper. The helper takes a run-time mode and calls a callable with the matching policy object. I plan to use that helper here too, rather than stretching std::conditional_t into a nested three-way choice. This keeps the run-time-mode to policy mapping in one place, shared with the simd range functions. I'll add a small constexpr american_mode(Model) that maps american_precise to precise, american_fast to fast and anything else to accurate. In evaluate I'll then call with_american_mode(american_mode(M), lambda) and take the policy type with decltype.

Inside the lambda, I'll restructure the separate if constexpr returns into an if / else if / else chain. This is not forced: discarded if constexpr branches take no part in the lambda's return type deduction, even though greeks and price return different types. The iv status variable moves into the final else. The switch inside with_american_mode has three return statements, one per mode, each instantiating the lambda with a different policy. Those must agree in type, which they should, since each kernel's return type depends on the quantity and not on the mode. The switch is on a value known at compile time, so the compiler should fold it.

The new enumerator goes at the end of Model so existing underlying values stay where they are. emit_name uses static_cast<std::size_t>(M) as an index, so appending keeps the old prefixes at their old positions. The prefix array grows to six entries, with "american_precise_" last. is_american must include american_precise so it takes the American branch. Other places that switch on Model probably need a look: the list of registered functions, and any parameter-set helper near the "takes BSM's parameters" comment. The precise model should behave like american there, using s and q.

For tests, the simd parity suite already gains a precise instantiation that checks bit equality with the scalar kernel. On the binding side I'd want a check that american_precise_price, _greeks and _iv exist and match a direct american_price_kernel<AmericanPrecise> call exactly. The existing american_ and american_fast_ functions should keep returning the same values as before.